The main window still carries small forwarding methods and one-line command wrappers that only pass calls on to its controllers and the list tabs. Examples are the reply memory, the newest timeline time, and the find dialog with its handling. These make the window's public surface larger than it needs to be and blur which object owns what. The window should lose these pass-throughs and the find dialog should move to the list tabs, with behaviour unchanged. The window tests must keep checking the same facts by reading them from the objects that actually own them.

Right now MainWindow exposes replyToId(), replyToUser() and newestTimelineTime(). Each one only returns the answer from m_posting or m_timeline. The window also has a private wrapper for nearly every menu command, including quit, showAbout, goToTimeline, reloadTimeline, toggleSort, find and findNext. It also owns m_findDialog, which it creates on first use. The menu table maps commands to member-function pointers, so every trivial command needs its own named method on the window. The public getters seem to exist mainly so the tests can look at controller state through the form.

My plan is to delete the three getters and to turn the menu table into pairs of command and std::function. The trivial commands become lambdas that call the controller or the tabs directly. For example, Refresh calls m_timeline->refreshTimeline(0, false), and Sort writes the checked state of the menu action into m_settings->setEnableSort. The richer handlers, such as copy, reply, directMessage, openAuthorHome and showPreferences, keep their own methods. Quit and About keep their null checks on m_trayHost and m_showAbout, so a window built without them still does nothing when those commands fire.

The find dialog belongs with the lists, because it searches whichever list is active. So EntryListTabs gets a public showFind(). It returns early when the active list has no selection. It also creates the dialog lazily and connects its find signal to build SearchOptions from the dialog's text, direction and case setting. findNext then becomes private. One alternative is to keep the getters and only shrink the wrappers. That would leave the window as a proxy for controller state, so I prefer to have the tests ask the owners directly. The controllers already live in the window's object tree with names, so the tests can reach them.

In the test file, every form.replyToId(), form.replyToUser() and form.newestTimelineTime() becomes a lookup through widget<PostingController>(form, "postingController") or widget<TimelineController>(…, "timelineController"). The merge helper that builds a MergeContext needs the same lookup for newestTime. The test file then has to include the posting and timeline controller headers. I still need to confirm that both controllers really carry those object names, or the lookups will fail at runtime. The window source also drops its include of finddialog.h, and the tabs source takes it on.

The assertions themselves must not change. After a refresh, the newest time still equals the top row's modified time. A reply sets the reply id and reply user to the first entry. A direct message leaves the reply memory alone. With the post line disabled, neither reply nor direct message changes the text or the reply id. Replying from a message row still keeps the earlier reply id. These cases pin down that the refactor only moved where state is read from and did not change behaviour. Find is worth a check too: with no selection it should not open the dialog.